A long transaction that writes a lot of blob data keeps every changed block in memory until it commits, because nothing may reach the disk early. The cache grows without bound. Blob writes inside a transaction should keep memory within the transaction's budget and still be written correctly at commit.

Today TBlobFile::FlushToRecycle returns false at once when the owner is in a transaction. Recycling can never free a dirty block, so the blob cache just keeps growing for the rest of the transaction. The data and index files have the same early return, and all three are getting the same treatment. The table can now hold changes that a transaction's caches give up, and it writes them first at commit. So when Held exists and Held->TakesCachedChanges() says the budget is reached, the blob file can run FlushBlocks() and return true. Those writes probably land in the held changes rather than on disk. If they do not yet take the changes, I still return false and the cache grows as before.

I am not adding the data file's cache trim or the index file's oldest-pages selection here. Blocks have no hot descent path, and I leave block cache sizing as it is. Tests should cover three things. The first is a large blob write in a transaction that crosses the budget and then commits, with the content read back intact. The second is the same write rolled back, leaving nothing behind. The third is that outside a transaction the recycle path behaves exactly as now.